Running "Do it" over a series of pictures is slower than it needs to be. Each picture goes through the separation and render chains with much repeated work: the green chain runs twice and the composite is built four times. Every buffer is also allocated fresh for each file, including the decoded picture and the nucleus search's work copy. I want a workbench reused across many pictures to give exactly what it gives now: the same pictures, displays, curves, composite, search results, figures, run counts and errors. It should do so with far less work and allocation. A file that fails to load must still leave the picture on show unchanged.

Today analyseFile decodes through loadPicture into a new buffer and passes it to analysePicture. That function moves the buffer into images.picture, sets pixelOffset, and copies the picture into the composite. It separates the three stains into the raw buffers and copies each raw buffer into its display. Then it calls renderRed, renderGreen and renderBlue. As I read renderBlue, it runs the green chain again, so one load makes the composite four times. searchNuclei then copies blueDisplay into a fresh local BmpBuffer every time and moves it back only when seeds were found.

The cost comes from the order of steps, not from any single step. Each display and the composite depend only on the picture and the three transfer tables. The curves depend only on the settings. So once all three tables are known and the picture is in the plain working layout, a single pass can produce every raw buffer, display and the composite. I will put that pass in the render code as separateAndRender, writing into the ImageSet and reusing the memory it already holds. The curves are then drawn with drawCurve from the same tables. I prefer this to trimming the duplicate calls inside renderBlue, because those chains keep their meaning when called on their own from elsewhere.

The fast path needs guards. It runs only when the picture has kWorkingSize width and height, kWorkingLength length and a kHeaderBytes pixel offset. It also needs all three transferTable calls to succeed. A flat curve makes transferTable throw, and the old sequence stops part-way at that point, leaving some buffers filled and others not. So if any table throws, I catch the exception and run the old step-by-step sequence unchanged. That keeps both the state it leaves and the error it raises. The run counters must also match what the old chains would have recorded: one red, two green (because of renderBlue's repeat) and one blue. The search is called only when lookForNuclei is set, which I believe mirrors what renderBlue does, but that needs a check.

For allocation, the workbench keeps a PictureLoader with its file and row buffers, plus a spare BmpBuffer to decode into. The next file decodes into the spare buffer and is swapped with images.picture only after loading succeeds. A refused file therefore throws before the swap and leaves the shown picture alone, as it does now. The previous picture's memory becomes the next decode target. searchNuclei gets a member work buffer and swaps it with blueDisplay instead of moving a local. analysePicture keeps its signature and shares the new private analyseShown with analyseFile.

The header needs the private helper and the three members, and it has to include pipeline/picture.h. The render module has to provide separateAndRender. I also need to confirm that the loader decodes into an existing buffer with the same results as loadPicture.

Two kinds of test matter. At the render level, separateAndRender on random working-size pictures with random tables should equal separation, plainRender and plainCombi. That should hold for several stain-source mappings, including repeated sources, and for both empty outputs and outputs already holding another picture's bytes. The input must be left unchanged. A companion test checks that the pass refuses other sizes and tables outside byte range. At the workbench level, one reused workbench runs real fixtures of mixed sizes and formats under two settings. Every image, curve and figure is compared with a fresh workbench that decodes with the general decoder and runs the plain steps.